A settings file nested thousands of levels deep crashes the host. That happens on loading and even on scanning the plug-in, because JUCE's XML parser recurses once per nesting level and overflows the stack. The file stays in place, so every later load crashes again.

Such files should be refused before JUCE parses them and set aside like other unreadable files, so the next load starts clean. Legitimate settings files, which are only a few levels deep, must keep loading.

Today the check that text is safe to parse already refuses invalid UTF-8 and any processing instruction other than one leading XML declaration. The settings loader also refuses a document type, with a separate case-insensitive search for "<!DOCTYPE" because JUCE would follow it to another file. Nothing limits depth. JUCE's parser calls itself once per element level with no bound. Its writer is recursive too, and so is the elements' destruction. Deep text therefore overflows the stack. How deep is too deep depends on the thread, so I want a fixed ceiling with a wide margin. Our files go at most four levels deep, so a public limit of 64 fits.

A naive count of '<' would be wrong. Markup inside comments, CDATA and attribute values must not count, and a tag JUCE abandons half-way must leave the walk where JUCE leaves it. So the depth walk follows JUCE's own steps and stops where the parser stops. Entities from a document type can expand into markup no walk sees, and a self-referencing entity recurses JUCE's expansion until the stack runs out. So the document-type refusal moves into the shared check, and the loader's separate search goes away. Tests should pin that a file exactly at the limit still loads its values and is not set aside. One level beyond the limit is set aside and starts empty. A 50,000-level file is set aside once, and the following load starts clean.